When a second copy of the program is started for a folder that is already in use, and the running copy cannot be brought to the front, the user only learns that it "already runs". Nobody can tell why the hand-off failed. The stderr output should also give the reason the running program did not respond, so the failure can be diagnosed.

Today RunGui calls SingleInstance::AskRunningProgramToShow(folder), which returns a bare bool. On failure it prints the AlreadyRunsText message to stderr, shows the message box and stays in app.exec() until the box is closed. The bool hides every reason for failure: no connection, a timeout, or a reply that made no sense all look the same. So the already-running message is all anyone ever gets. I want AskRunningProgramToShow to take an explicit timeout (3000 ms at this call site), fill in an optional QString with the reason, and return an Answer enum. Only Answer::Shown means the existing window came forward. Comparing against that value keeps the early return 0 strict, so a partial or odd reply is no longer read as success.

The reason goes only to stderr, as a second "tervane:" line. The dialog keeps its plain AlreadyRunsText for users. The SingleInstance header and source need the new signature, the enum and reason strings for each failure path. Other callers of the old bool form still need checking. A test should check that a dead or silent peer gives a value other than Shown, with a why that is not empty, inside the timeout.